Controls cannot get their interaction state from one shared place. The "plain look" drawing helpers take a state struct that is declared privately in the look header, and each caller fills it in by hand. TControl now needs to report its own enabled and hot state, so the state type has to live somewhere neutral. Every flat-look drawing routine should then accept that shared type.

Right now the flat-look header declares TFlatState, a struct with Enabled, Hot, Pressed, Focused and Default fields. DrawFlatFieldBox, DrawFlatFieldButton and DrawFlatCheckBox in this file take it by const reference, and so do DrawButtonFace and its helper DrawRaisedFace. I want TControl to produce that state itself, through a PaintState() that fills Enabled and Hot from mouse tracking and passes it to PaintFace, PaintContent and PaintFocus. The control layer should not depend on a palette header just to get a plain state struct. So I am moving the struct into its own header, platform/look/paint_state.h, under the name TPaintState, and the look header includes it.

I am renaming outright rather than adding an alias. An alias would leave two names for one thing. These drawing signatures only change their parameter type. The bodies read s.Enabled and similar fields the same way as before, so rendering stays the same. The remaining TFlatState users need updating: the caption buttons, the dialog paint code and the plain-look tests. The declarations of these field helpers probably need the same change too, which I still have to check. The existing tests already pin down the pixel output, and they should still pass once their state variables use the new name.